Length-mismatch errors read differently depending on which check raised them, and they often leave out what was being counted. One says "X's row count has 9, but y's length has 10". Another says "y (length) has 7, but X (rows) has 10". A third says "fewer than the 3 of deg + 1". A user who passes vectors of the wrong length should get one consistent message that names both sides, gives each a count and unit, and uses correct singular and plural forms, such as "y has 7 entries, but X has 10 rows".

Right now require_at_least and require_equal build their messages separately. require_at_least writes "<what> has N entries, fewer than the M of <other>", so the unit is given only for the first side. require_equal writes "<what> has N, but <other> has M" and gives no unit at all. The callers make up for this by packing the unit into the name, as in "y (length)" or "X's row count". The result is inconsistent wording, and counts of one come out as "1 entries".

I'll move the counting into one helper that formats "N unit" and turns a count of one into the singular. "entries" becomes "entry" and any other unit loses its final s. The `what` side is always a vector, so it is always counted in entries. The `other` side gets an explicit unit parameter. On require_at_least that parameter defaults to "entries", so existing callers compile and read correctly. On require_equal it is required, because every use compares against something with a specific unit, such as rows.

The call sites need updating to pass plain names plus a unit. ols, normal_equations, fit_regularized_linear and TournamentMCMC::fit become ("y", "X"/"Phi", "rows"). The mcmc check also flips its operand order so that y comes first. deriv_row names "degree N" and uses "monomials", and design_matrix_nd uses "vectors". Other callers probably still need a look, in case they fold a unit into their names. Tests should pin down the exact text, for example "y has 7 entries, but X has 10 rows". They should also pin down the singular case, "yp has 1 entry, fewer than the 2 entries of yt", and a count of one in a custom unit such as "1 row".